The RegistryKey tests also check the application names of a Modules key, by counting them and looking up each name by index. That is config-layer behaviour, and it drags the service-keys header into tests that belong to the base registry wrapper. This test file should cover only the key owner, its tree deletion and the value readers. Each test's name should say what it checks, so a failure points at the right layer.

Today the combined test is ApplicationNamesAndValueReaders. It writes an Alpha subkey and a Beta subkey under the test Modules key and asserts that CountApplications sees two. It then opens the Modules key and checks that GetApplicationName succeeds for indexes 0 and 1. It also checks that GetApplicationName fails for index 2, which equals the count, and fails for a null key, and that the two names differ. Only after that does it reach what this file is really about. ReadTextValue must return an exact string and a 259-character value, and a 260-character value under TooLong goes through its own check. There is also a DWORD Instances value for the number reader.

I am dropping the application-name half and the config/ServiceKeys.h include. The test becomes TextAndNumberReadersByPath, and the file's header comment changes to name only the owner, tree deletion and value readers. I keep the subkey writes, because the readers need those values. Writing under the Modules path is still a handy place for them, even though the test no longer treats them as applications.

CountApplications is still used by the settings test, which checks that the freshly created Modules key counts zero. That does not cover the index bound at the count, the null key, or two distinct names. Before this lands I need to confirm that a test close to the service-keys code pins those cases down, and add one there if not. It should check GetApplicationName succeeding below the count, failing at exactly the count, failing on a null key, and a count of two after two subkeys are written.